The main window can only open files through the File menu's Open dialog. Files named on the command line are ignored. Files dropped onto the window are ignored too, and there is no list of recently opened files. The window also always starts maximized instead of coming back the way the user left it.

Users want three things. Files given on the command line (.rec, .ghf, .txt, .csv) should open at start-up. Dropped files should open. The File menu should offer the recent files, with missing ones greyed. This makes the program behave like an ordinary desktop application.

Today `main` sizes the window to the primary screen's available geometry and then calls `showMaximized`, because maximizing does nothing on a bare X server. It never looks at any file arguments. TfrmMain accepts no drops, and its File menu goes straight from Open to Save. I want one entry point, `openFiles`, that each route feeds: the command line, a drop, and the recent list. It opens the paths one after another through `FileCommands::openFile`, which picks the window by extension. Putting the loop here means each path gets the same treatment, including refusing to open anything while a command such as a download holds Open back.

For drops, setting `acceptDrops` on the main window is not enough, because the MDI viewport covers the client area. I plan to install an event filter on `m_mdi->viewport()` so that drags over it are handled too. I also override `dragEnterEvent` and `dropEvent` on the frame itself. The recent list lives in the settings. `FileCommands` emits `opened` after every successful open, whether it came from the dialog or not, and that signal records the path. That way a failed open never enters the list.

The Recent Files submenu is rebuilt in `fillRecentFiles` when it is about to show. It is also rebuilt when File shows, so a keyboard user or a screen reader never meets an empty menu. Start-up showing moves into `showAsRemembered`, which restores the last geometry and otherwise keeps today's maximized, screen-sized layout. Command-line files open after a zero-delay timer, once the start-up windows exist. Tests should pin down three things: dropping a .rec onto the viewport opens it, a missing recent file shows greyed, and a failed open leaves the list alone.